Re-delivering a project to a desktop folder silently destroys the user's work. Today any file in the folder that the new delivery replaces is overwritten. A footprint that has left the board is deleted outright with `rm -f`. A schematic the user edited since the last delivery is simply gone. Instead, every file a re-delivery would replace or prune should be moved into one backup folder inside the project folder, and the result should say where that folder is and what went into it. Separately, asking for a board with no KiCad files, or an unknown board, currently looks like an empty success. It should be reported as an error.

Right now a project-only delivery stages the page's KiCad files, sends them over whatever is already in the destination folder, and prunes stale footprints. The test pins this down by finding `rm -f '<pretty>/Z.kicad_mod'` in the desktop calls, with the apostrophe in the "it's" folder name escaped. That prune is the only cleanup, and it is destructive. Overwriting is destructive too: if the user edited `P.kicad_sch` after the first delivery, the second delivery replaces it with no trace. The result carries only `folder` and `files`, so the user is never told anything was lost.

I want a re-delivery to move, never delete. Before each send, the files that would be replaced under that subfolder get moved into a per-delivery backup folder inside the project folder, and only then does the send happen. If the move fails, that send is skipped and an error is recorded, because sending over a file we could not keep is exactly the loss I'm removing. Stale footprints like Z go to the same backup folder instead of through `rm -f`. One backup folder per delivery, named with a `.backup-` prefix so it sorts out of the way, keeps each run's casualties together. The `Delivery` struct grows `errors`, `backup` and `kept` for this. I considered adding a confirmation or a dry-run mode instead, but the bridge is non-interactive, and keeping the old files costs nothing and loses nothing.

There are several edge cases to handle. On a first delivery nothing exists, so nothing is kept and the result should have no `kept` key at all. Files the user put in the library folder that are not footprints, like `notes.txt`, must stay where they are. Replaced files in subfolders (`org_demo.pretty/A.kicad_mod`, `3d/R.wrl`) and the regenerated `fp-lib-table` have to be kept with their relative paths, so the backup mirrors the project layout. The folder with an apostrophe in its name still has to work through the bridge.

Empty results need the same treatment. A page with no project files, or an unknown board, currently returns `files: []` as if all went well. `stage_project` should count the project files it lists. If there are none, it records "no KiCad project files on the page <board>". A fetch that fails should say so too, rather than being skipped quietly. Desktop detection also stops inventing a default Windows home and returns nothing when the home is not an absolute path. That affects callers elsewhere, which still need a look.

The tests should pin down several things. After the edit-and-shrink re-delivery, no `rm -f` call is made. `kept.folder` is a direct child of the project folder and starts with `.backup-`. The backup holds the edited schematic with its "my edit" content, plus Z, A and the model. `kept.files` lists `P.kicad_sch`, `org_demo.pretty/Z.kicad_mod`, `fp-lib-table` and `3d/R.wrl`. For the empty and unknown boards, `errors` should carry the exact message, and no file should be sent.